The online check of TCP network locks asks each lock far too often. When only a few rooms have a TCP lock, each lock is probed at nearly every 50 ms pause. Every room should take its turn and pause in the round, so each lock is asked once a round.

Today the worker receives only the TCP locks as targets and steps through them with one probe and a 50 ms pause per lock. With a single lock among ten rooms, that lock is probed about every 50 ms plus the probe time. I want the round to be paced by rooms instead. So onlineCheckTargets should return every room, and TLockTarget should carry a flag saying whether the room has a TCP lock. The worker then spends the pause on a room without a lock and probes nothing for it. I prefer this to scaling the pause by the room count. It keeps the round's shape explicit, and it adapts when rooms are reloaded through setTargets.

There are edge cases. If there are rooms but no lock, the worker should not look at anything, including the server, so I cache whether any target has a lock. serverAway and the FKnown pruning have to skip rooms without a lock, so they are never marked OFF. The header comments change to describe walking rooms. Model tests should expect the rooms without a lock in the list. A device test with ten rooms and one lock should see a few asks over two seconds, spaced at least 400 ms apart.